Several places in the Tweedie code evaluate the same law at another point: the forward differences of the CDF by p, phi and mu, the per-element densities of a vector argument, and the trial points of the quantile searches. Each one copies the whole record and runs the full driver again at the new point, carrying request flags and record state that have nothing to do with the question. These evaluations should work on the law itself at the point. The numbers must not change: tails, densities, derivatives and failure statuses should stay the same, bit for bit.

Today `cdf_derivs` builds a copy of the record with `tweedie_copy_at(d, d->y, TWEEDIE_CDF)`, nudges power, phi or mu on that copy, and calls `tweedie_dist_eval` to read `c.cdf`. `tweedie_vector_setup` does the same for each element. It copies the record at y, runs `tweedie_prepare`, picks a method with `tweedie_choose_method`, and calls `tweedie_density`, storing `NO_METHOD_DENSITY` when that fails. The quantile callbacks and the far-tail trial points also copy and evaluate. The copy is a full record, so every trial point drags the record's flags and state through the driver even though only the law's tails or density at one point are wanted.

The law value already gives the density at a point bit for bit with the driver, and the distribution function is moving onto its own point type, so both tails can come from the law too. I want every such caller to ask the law for its tails, or for its point and route, rather than going through a copied record. I prefer this to keeping `tweedie_copy_at` and trimming its flags, because the copy is the coupling I want to remove. A slimmer copy would still pull in the record's `tweedie_dist_eval` path.

For the derivatives, I take `tweedie_law(d)`, move the chosen parameter by the same step h as before (1e-5 times p, or 1e-8 times phi or mu), and rebuild the law with `tweedie_law_at_power(law, law.power)`. That rebuild matters because the quantities derived from the power are stale once p moves. Moving phi or mu does not change the power, so rebuilding at the same power is harmless there. The copy's evaluation used to reject a moved law outside the parameter range. Now I have to do that myself: power must not exceed `DBL_MAX_VALUE`, and phi and mu must stay finite and positive, since a parameter moved near the top of the range can overflow to infinity. If either check fails, or `tweedie_law_tails` fails, the step returns its own failure bit, as before.

For the vector, `tweedie_point(law, y)` replaces the prepared copy and `tweedie_route(law, y, t.phiPrime)` replaces the method choice. One subtlety is that a method need not write every result field. The copy inherited the record's leftovers in those fields, so I load the record's method results into the point with `tweedie_load_results` before running the method. The element is then identical to before. Arguments that are not positive and finite are still skipped and keep their zero entries.

Elsewhere, the quantile callbacks `tweedie_logcdf_cb` and `tweedie_logsf_cb` and `evaluate_point_from` should take both tails from `tweedie_law_tails` and read `logCdf`, `logSf`, `cdf` and `sf` from the result. `far_tails` then fills a tails value rather than a record. The `TWEEDIE_WORK_BUDGET` constant sits in this file with a comment about bounding a quantile search's work. Once the copies go, nothing here refers to it, so I remove it. Whether a budget is still enforced, and where, needs a look at the integrators.

The test should compare the law's tails with the driver's, bit for bit, across powers, means, dispersions, arguments and options. Each case is a record asking for `TWEEDIE_CDF | TWEEDIE_SF`. The comparison covers both tails, their logs and the log density, and where the driver fails the law must fail with the same status. The Fourier-forced options can be left to the density's own test. The CDF derivatives and the vector elements should also be checked against what the old path produced, including a derivative whose moved parameter leaves the range.